The test client's send and receive helpers count a single short transfer as a failure. A blocking send or recv can return early, for example when a signal arrives while the server is slow to read, or when the kernel hands back only part of the data. The plain-socket path then fails the size assertion or reports the connection as ended, and the TLS send path stops at the first step that is not done. The helpers should keep going until all the bytes are moved, so tests stop failing intermittently under load.

Right now Send in the test client does two different things. Over TLS it loops, but it leaves as soon as a Write step returns anything other than Step::Done. Over a plain socket it makes one ::send call and clamps a negative return to zero. If that call is interrupted or returns short, sent ends up below bytes.size() and ASSERT_EQ fails the test. Receive on a plain socket makes one ::recv with MSG_WAITALL and requires the full size back. MSG_WAITALL can still return short when a signal arrives, and Receive then returns false as though the peer had closed. The TLS read path already loops over Read and stops only on a TlsError.

My plan is one loop for both transports, advancing an offset by n until the buffer is done. For TLS I call Write again whenever the step is not done. The socket blocks, so a step that is not done was interrupted, and repeating it is correct. I have to look at what Write sets n to on such a step: if it does not set n to zero, the offset moves on bytes that were never sent. On the plain path, EINTR counts as zero progress and any other error breaks out, so the assertion still reports a real failure. Receive gets the same treatment. I drop MSG_WAITALL and loop over recv, where zero means the peer closed and an error other than EINTR fails. An empty buffer still returns true because the loop never runs. I also add the cerrno header for errno.

A test for this should send a frame large enough that a slow reader makes the send return short, with signals arriving while the client waits. It should check that the whole frame arrives and that receiving after the server closes still returns nothing.